Looking up audit records in large day files is slow because every line read from the end back is fully scanned and checked against the filters, even when most lines cannot match. Lookups by player, command, text or kind should pass over lines that lack what every match must hold, so only likely lines are read. The results must stay the same: newest first, at most the asked-for count, stopping at --since or the byte bound, CR LF endings handled, and overlong lines skipped. A kind-only filter should benefit as well.

Today `Search::ReadBackwards` reads each day file from its end in fixed `kBlockBytes` blocks. It walks each block backwards looking for line feeds and hands every line to `Take`. `Take` strips a trailing CR, runs `ReadLineFields`, records the line's time as `oldest_time_`, stops at a record before --since, and only then checks `MatchesQuery`. So every line costs a field scan, even when the query names a player whose quoted name appears on very few lines. There is already a `LiteralSearch` and a `SearchedLiteral` in the search code that picks the longest literal part of the filters. The backward reader never uses it, because it works one line at a time and has no block to search.

I want to keep reading from the end back but read lines forward within a chunk, so the literal can be searched across the whole chunk. Chunks start at 64 KiB and double up to 1 MiB. A lookup that wants only a few recent records then reads little, while a long search still gets large blocks. The bytes at the start of a chunk, up to and including its first line feed, belong to a line that begins in the older chunk. I keep them as `carry` and append them to the next, older chunk so that line becomes whole. When the reading reaches byte 0, the first line is whole already, so the separate final `Take(carry, 0)` is no longer needed. If no line feed is found, the whole chunk becomes carry. If carry grows past `kMaxAuditLineBytes`, I drop it and mark the line too long. The next chunk then takes only the lines before its last line feed, or passes on entirely if it holds none.

Within a chunk, the first record read is the oldest. I parse it first to set `oldest_time_` and the --since stop, since times rise through a day file. After that, when there is a literal, I jump to each hit, back up to the start of its line, and parse only that line. Matches are collected forward and then appended newest first after those already found. Because a whole chunk is taken at once, it can overshoot `lookup_.last`, so `Finish` trims `newest` to that count. `leave_out` is compared against `at + next`, the line's own file byte, as before. Whether records in the oldest chunk that fall before --since are still shut out by `MatchesQuery` or elsewhere needs a look, because the chunk goes on after `before_since_` is set.

I could have searched for the literal inside the old backward loop line by line. But that wastes the block search, whose point is to skip many lines in one call. Searching the raw file without lines is also ruled out, because the byte bound, `leave_out` and the --since stop all need line positions.

`SearchedLiteral` has to move into the header so the reader can build it. It also gains the kind: with only `--kind` given, the literal becomes the kind's schema name as a JSON string. That changes an existing expectation. `--kind console` no longer reports the errors for lines that are not records, because those lines never hold the literal and are passed over unread. That test case must be updated.

Tests should pin down that `LiteralSearch::Find` returns the same first place as a plain case-folded `std::search`. That needs randomised short texts of few bytes, including quotes, line feeds and multibyte letters, so near misses and hits at block edges are common. Beyond that, the existing lookups should keep their results: records across chunk boundaries, CR LF lines, overlong lines, the count limit and the --since stop.